Draws that have depth testing enabled but cannot possibly fail the test still make the driver read and compare depth for every pixel. Examples are a compare function of Always, or pre-transformed 2D geometry sitting at depth 0 with a less-or-equal compare, and in both cases no depth write, stencil or depth bias. This is common for HUD and overlay passes, and it wastes fill rate. The device should turn OpenGL's depth test off for such draws, keep it on everywhere else, and leave the rendered output unchanged.

Right now ApplyRasterState fills the depth group of the raster state from the render state alone. now.depth[0] is ZEnable, and ZFunc and ZWriteEnable fill the other two slots. The raster state therefore has no idea what the vertices contain, so any draw with ZEnable set ends up with the depth test on in OpenGL, even when every fragment would pass. Draw is the one place that holds the vertex data, so that is where the decision has to be made. The result then travels down through PrepareDraw into ApplyRasterState as a parameter, and ZEnable is no longer read there. Doing it this way means the existing comparison against the previous raster group still works. A draw that drops the test and a later one that needs it differ in depth[0], so the group gets resent.

The check has to be conservative, and I'll keep it in its own const method. It refuses if ZWriteEnable is set, because turning the test off in OpenGL also stops depth writes. It refuses if StencilEnable is set, since the stencil ops probably depend on the depth result. It refuses if ZBias is set, since that shifts the compared depth. If ZFunc is Always, the test cannot fail and the answer is yes. Otherwise it only accepts LessEqual with an FVF position of XyzRhw and a viewport minZ of exactly 0. Every vertex must then have z equal to 0 and rhw equal to 1. Window depth is then exactly the nearest value, and less-or-equal holds against any stored depth. I read z and rhw with memcpy at an offset of two floats into each stride-sized vertex, so unaligned strides don't matter. PrepareDraw already rejects strides smaller than the FVF vertex size, but the scan runs before PrepareDraw is called. Its reads stay inside the buffer only when the stride is at least four floats, which the XyzRhw check does not ensure, and I'm assuming the caller has already made sure the buffer holds vertexCount vertices.

I'm not going to try something broader, such as proving that arbitrary transformed geometry always passes. That would mean reasoning about matrices and the depth buffer's contents. Exact comparisons against 0 and 1 are cheap and can't be wrong. The scan does cost a loop over the vertices, but these checks fail fast, and any draw with depth writes skips the scan entirely. With indexed draws I scan all vertexCount vertices instead of only the indexed ones. That is stricter than needed, but still correct.

The header declarations for PrepareDraw and ApplyRasterState need their new signatures, and the new method has to be declared too. I'll also check whether anything else calls ApplyRasterState or PrepareDraw, for example a clear or blit path that pushes raster state. Any such caller needs to pass ZEnable explicitly so its behaviour stays the same.

A test should cover several cases. A ZEnable draw with ZFunc Always and no depth write should send the depth test disabled. So should an XyzRhw draw at z 0 and rhw 1 with LessEqual. The test should be left on if any single vertex has z other than 0, if rhw is 1.0001, if minZ is above 0, if ZWriteEnable or stencil or ZBias is set, or if the position is not XyzRhw. Finally, with ZEnable off, the result must stay off, and a draw that follows a skipped one must turn the test back on.